When an upload of settings to the logger fails, the user gets a fixed message such as "Failed writing data to the datalogger." or the connecting-fault text, and nothing more. Neither the user nor support can tell which step went wrong or why. The logger might not have been found, the second open might have failed, the write command might have gone out short, the settings block might have stalled, the acknowledge might never have come, or the logger might have been unplugged. Each upload failure should keep its current texts and also record the failed step and the cause. Where a message box is shown, it should display that as its detail.

Today `uploadSettings` returns an outcome with only a result, a show-message-box flag and an empty slot. `awaitAcknowledge` returns a plain bool. `uploadMessage` builds a `DialogMessage` from the status text alone, so every write fault looks identical. The link layer can already describe a failure through `faultAt(step)` and `linkFaultText`. I want each early return in the upload to carry that fault under a human step name: "opening the logger", "opening the logger again", "sending the write command", "sending the settings block" and "waiting for the acknowledge byte". `uploadMessage` should then copy the text into the box's detail only when a box is due.

The acknowledge wait needs care. Its loop keeps reading single bytes with a short timeout, so when it finally gives up, the last `faultAt` would describe only one short read. What actually timed out is the whole wait. So I build the fault from `faultAt` and then overwrite it. It becomes a read of 1 byte with 0 done and `kReadTimedOut`, with no backend step, and with the timeout set to the elapsed time rounded to whole seconds from a start instant I take at entry. That should produce text like "timed out after 12 s, nothing arrived" with the fake clock. A read that fails for any other reason, such as the device vanishing, keeps the link's own description ("the logger was unplugged"). I could keep the bool and reconstruct the fault afterwards, but the cause is only known inside the loop, so returning an optional fault there is cleaner.

A short write of the command is not a transport error. The fault has to say "only 2 of 3 bytes", which probably needs the link to record asked versus done. I still have to check that `linkFaultText` renders it that way. The fake USB needs ways to inject these faults: a `transferFault` for the n-th read or write, `failingOpenStatus`, and a `backendStep`.

The test should be table-driven, with one case per failure. For each case I check the result code, that a fault is present, its exact text, and that the message box, when shown, has the write-fault text, the "Quillmark" caption, no icon and the cause as detail. When no box is due, as with no logger or a failed second open, `uploadMessage` must return nothing.